The per-frame app tick reaches straight into the self-test module, so the core app cannot be built or exercised without pulling in self-test code. Self-test should keep running every frame when it is active, but the app core should no longer depend on it.

Right now AppTickAt ends by calling SelfTestTick() unconditionally, which is the only reason this file includes selftest/selftest_tick.h. That puts a compile and link edge from the app core into self-test. The same kind of reach-across shows up elsewhere: the update flow calls DestroyMainWindow, and the demo-track folder reads SelfTest.outputPath. I could use a stub library or a weak symbol, but that is linker-specific and hides the dependency. I prefer a plain function pointer that the app globals own. It starts at nullptr, and the self-test side fills it in through InstallSelfTestHooks.

Here the tick becomes "if SelfTestTickHook, call it". SelfTestTickHook is probably declared in app/main_window.h, so I include that here. The catch is that a hook nobody installs fails silently. Self-test would stop ticking, and in the updates change, accepting an install would no longer close the window unless CloseMainWindowHook is set. So startup has to install every hook before the first tick, and I still need to check where that happens. A test should pin two things. AppTickAt must run without crashing when the hook is null. With the hook installed, it must call it exactly once per tick.